When the program starts, the main window stays hidden while the mod catalogue (menu.dat) is read, and the start window is what the operator sees. Any message or error box raised during that time and owned by the hidden main window tends to appear in a corner of the screen, away from what the operator is looking at. Today only the catalogue loader avoids this, and it does so by searching for the start window by name. I want every message box whose owner is not yet shown to appear over a window that is visible, whichever part of the program raises it.

Today the catalogue code has its own helper, `ShownWindow`. It returns the main window if that window is visible. Otherwise it walks the visible top-level widgets looking for one whose object name is "Frm_Start", and falls back to the main window if it finds none. Every error box and question in `WriteDefaultModCatalogue` and `LoadModCatalogue` wraps its owner in this helper. That covers the access-error and file-not-found boxes, the "troubles with the file menu.dat" question, the rename failure and the parse error. The fix therefore lives at each call site and depends on a window's object name. Any other load step that runs before the main window is shown, and does not repeat the trick, probably still puts its box in the corner.

The problem is about the dialog, not the catalogue, so I'm moving the decision into `QtDialogs::Message`, where the `MessageBox` gets its parent. Before building the box, it picks an owner. If the parent is null, or the parent's top-level window is visible, the parent is kept as it is. Otherwise it uses `QApplication::activeWindow()` if there is one, then the first visible top-level widget whose type is `Qt::Window`, and finally the original parent. Checking `parent->window()` instead of the parent itself means a child widget inside a shown window still counts as shown. Relying on the active window and window type, rather than "Frm_Start", removes the coupling to one form's name. With that in place, `ShownWindow` becomes dead code, and the catalogue call sites can pass `window` straight through.

There are edge cases to keep in mind. When nothing is visible, the box keeps its given parent, which matches today's fallback. A null parent stays null, so callers that want an unowned box get the same behaviour as before. A visible top-level of type `Qt::Dialog` is skipped by the loop, though it can still be picked if it is the active window. I also need to check that `ShowErrorBox` actually goes through `dialogs().Message`. If it builds its own box, those error paths lose the redirect once `ShownWindow` is gone, and `ShowErrorBox` would need the same owner choice.

A test should drive `Message` with a stub or real hidden parent while another top-level window is shown and active. It should then check that the created box's parent is the visible window. Further cases should pin down that a visible parent, or a child of a visible window, is kept unchanged, that a null parent stays null, and that a hidden parent with no visible windows is returned as is. A catalogue-level check should confirm that a missing menu.dat still raises error 53 with the same text.